The step-by-step mode shows its explanation in a small panel drawn over each tool window's drawing. At a fixed size, long explanations get cut off or need scrolling. The text names links by number, but the drawing shows no link numbers. There is no way to let the steps play by themselves.

I want one lesson panel, "Pelajaran", in the main frame. It should follow whichever Dijkstra or Floyd window is active, open with F10, show every explanation in full at scale 1 and 2, and name links by their end nodes. It should play and pause with P, with the button reading "Putar" or "Jeda". It should remember where it was placed.

Separately, the distance badges beside nodes should never sit on a line, an arrowhead or a weight box, where they read as weights.

Today StepMode builds its own QFrame panel inside the network view from a rectangle it is given. The explanation label "stepExplanation", the back and forward buttons and the focus all live there. The test host finds them with get on the tool window. That fixed rectangle is the cause of the cut-off text. The panel also takes space from the drawing, and each window carries its own copy. I move the whole lesson out into a dock widget owned by the main frame. The frame points the dock at the active window's StepMode, and StepMode keeps only the overlay, the keys and the play timer. A larger in-view panel would still fight the drawing for room, and there would still be one panel per window. A single frame-level dock can grow with its text and sit beside whatever window is active.

The test host has no main frame, so it owns a LessonDock itself and has it follow steps(), the way the frame does for the active window. The lookups for the explanation and the step buttons change from get to a new inDock helper. The Space-key test changes in two ways. The dock is now its own top-level, so the test must activate it and wait for it before focusing "stepBack". The focus then ends on that button on purpose, so the final state comparison has to drop the "focus " entries and compare everything else.

I add a test that drives the real MainWindow. It uses FrameSources with no NumLock source and settings in a temporary ini. It opens each method window from its menu action and presses F10 on whatever has focus. It then checks several things:
- the dock is visible, follows an active mode, and sits in the right dock area;
- the mode's focus holder lies inside that sub-window;
- for every step, after processEvents lets the layout settle, the label is at least as tall as heightForWidth at its width, so nothing is cut;
- the label is not wrapped in a scroll area;
- the code list and the grid show no horizontal scroll bar;
- and, before any window opens, the accessible name of the dock is "Pelajaran".

The comment says it runs at scale 1 and 2 through QT_SCALE_FACTOR. The CMake list still needs a look to be sure it registers both runs.

For link naming, a regular expression rejects "jalur" followed by a bare number that is not followed by another digit or an arrow. That catches the old numbered form and still allows "3→5".

Playing is checked from the first step. Pressing P must start play and turn the button to "Jeda". Calling playTick directly, up to 20 times, stands in for the one-second timer. Play must end on the last step, stop by itself, and set the button back to "Putar". Closing the frame must leave a non-empty "pelajaran/letak" in the settings, so the dock's placement is saved.

The badge test runs for both window kinds. For every step and every node with a badge text, it takes the overlay's nodeTextRect and checks two things for each link. The rect must not intersect that link's weight box geometry. It also must not contain any point sampled every quarter pixel along the link's lines and barbs, placed with the view's networkShift. The failure message names the step, node, text and stroke, so an overlap is easy to find. Empty texts are skipped, since they draw nothing.